Every page that runs in a shared browser opens its own window in a fresh isolated context when it starts. On a busy machine that takes a long time, and the pages wait for it one after another. The pool should open a window ahead in each browser it holds, so the next page finds one ready, and then start opening the following one. This must never happen in a browser a person can see. A spare window must always be disposed of before its browser ends, whether it ends by grace expiry, death, last page, or pool shutdown.

Today a slot in the pool holds the browser, its key, its lease count, its idle flag and its idle deadline, and nothing else. Every path that ends browsers moves the `unique_ptr<SharedBrowser>` out of the slot and calls `end` on it, the last `give_back` directly and the others through `end_browsers`, which calls `end` on each one. Those paths are the destructor, the dead-browser check in `lease_any`, the last `give_back`, and `watch_idle`. The pool has no idea what a page does with a browser, so the slow part, creating a context and a tab, always happens on the page's own path.

I will give each slot a `spare` window and a `preparer` thread. `prepare_next` runs under the state's lock. It starts the thread only when the pool is not shut, still holds the slot, has no spare ready or in flight, the browser does not show windows and the browser is alive. I call it in two places: in `give_back` when a browser goes idle, so it keeps a spare for whoever comes next, and right after a page takes a spare. The thread, `open_spare`, calls `open_spare_window` without the lock and swallows any exception, because the next page can still open its own window and will fail there if the browser really is broken. It then takes the lock and stores the window only if the slot has none.

Ending a browser now has to clean up the spare first. That is why the end paths collect slots rather than bare browsers. `retire` moves the preparer out under the lock and joins it with the lock released. The lock has to be released because `open_spare` takes the mutex at its end, and joining while holding it would deadlock. `retire` then takes the spare and the browser under the lock, resets the spare, and only then ends the browser. Moving the thread out under the lock also means only one caller ever joins it. The destructor and `watch_idle` keep their counts of running browsers, computed from the slot lists.

For taking a spare, I considered just returning whatever is ready. But a window already on its way is most of the way to a page, so `take_any_spare` finds the slot whose browser matches, moves the preparer out, joins it without the lock, takes the spare and calls `prepare_next` again. If the browser is not one the pool holds, it returns nothing. A typed `take_spare` template in the header casts the result for engines. Because the helpers in the anonymous namespace need to name `Slot` and `State`, those declarations move to the public section, still opaque outside the source. `SharedBrowser` gets a default `open_spare_window` that returns nothing, so engines opt in. In the Chromium side, probably only headless browsers that the host started should keep one, and that still needs a look.

Edge cases: a browser that has just started has no spare yet, so the first page gets nothing and the opening starts then. A slot dropped from the map, or a pool that is shut, gets no new preparer, because `holds` and `shut` are checked. The thread uses raw pointers to the state and slot, so every path that lets go of a slot must go through `retire`, which joins the thread.

Tests should pin down several things. The first take on a fresh browser is empty. The second take gets a window, and another is opened at once. Giving back all leases keeps the idle browser with its spare, and a later lease takes it. Across every way a browser ends, no spare outlives its browser, and unused spares are disposed of. An `open_spare_window` that throws leaves nothing broken.